The read-only folder tests give every skip the same fixed reason, "this user writes into read-only folders", though there may be other reasons read-only cannot be relied on. One test also sets POSIX modes on the home folder by hand. Skips should explain the real cause, and the tests should lock and unlock folders one consistent way.

Right now ReadOnlyGame::SetUp and the RecordFolderTest case skip when permissionsIgnored() is true, and both print a fixed reason, which in SetUp guesses root. NowhereToWriteIsTheFileErrorAtTheFirstPicture locks home() with fs::permissions(0555) and unlocks it with 0755. That assumes plain POSIX mode bits, while the game folder goes through makeReadOnly. I want one check that answers "does read-only actually hold here?" and writes the reason into a string, so the skip message reports what the check found. The if-with-initializer keeps that string local to the skip. I also want a makeWritable to pair with makeReadOnly, so the home folder is locked and unlocked by the same helpers as the game folder.

The helpers probably live in a shared test support file next to makeReadOnly, so readOnlyHolds and makeWritable need adding there. Whether permissionsIgnored still has other callers needs a look. One edge case: the unlock happens right after the click, before any EXPECT or ASSERT. A failing ASSERT_EQ therefore cannot leave home read-only. The checks themselves stay the same. Only the skip reason changes, along with how home gets locked.